A player name can hold a soft hyphen (U+00AD) and still be accepted. The accounts file stores it as byte 0xAD, but it shows only where a line is broken. So "Alice" with a trailing soft hyphen opens a second account that looks exactly like Alice's. Such names should be refused the way control characters already are, naming U+00AD in the refusal.

Today controlCharacters walks the UTF-8 bytes. It picks out C0 and DEL as single bytes, and C1 as 0xC2 followed by 0x80 to 0x9F, each reported once in order of appearance. The soft hyphen is 0xC2 0xAD, so it slips through. It is also within Windows-1252, so the storable check passes it too. It needs to join the set that is refused as "shows as nothing". Because the set is no longer only control characters, I'm renaming the function to invisibleCharacters. I'm adding 0xAD to the second-byte test, keeping it to the 0xC2 lead so that a letter like U+012D (0xC4 0xAD) is left alone. I'm not widening the test to other invisibles. The no-break space (0xC2 0xA0) shows as a blank and must stay allowed.

The callers need updating: refuseName, the fuzz checks, and the header comment and the Unshowable comment. shownName in the GUI has to quote U+00AD as the replacement character, as it does for C1. Tests should pin down "Alice\u00AD" alone, repeated soft hyphens mixed with "\n" reported once each in order, U+012D and U+00A0 passing, and the start-up and menu refusal texts.